The GUI test helpers that tests of the main window's trees, menus and tool windows share have long, wordy comments. Also, when a right click shows no pop-up menu, the next `ClickItem` on that menu dereferences a null pointer and crashes the whole test run, with no clear failure. The comments should be shorter, and a missing menu should fail the test with a message naming the item.

`RightClick` finds the pop-up by name, sends the context-menu event, and returns the menu once it shows, or none when it does not. Callers often pass that result straight to `ClickItem`. `ClickItem` then calls `Item(menu, ...)` and `menu->actionGeometry` with no check, so a missing menu becomes a crash rather than a readable failure. Some tests also guard with `ASSERT_NE(popup, nullptr)` themselves, and that guard is easy to forget. I want the check in one place: an `ASSERT_NE(menu, nullptr)` at the top of `ClickItem`, whose message names the item the caller wanted. `ClickItem` is a static void helper, so the ASSERT only leaves the helper and not the calling test. The gtest failure is still recorded, and that is enough to stop a crash in this function. Callers' own checks can stay. They are not redundant, since they also stop the calling test, and they are harmless.

In the same pass I shorten the header comment and the `RightClick` comment, keeping their meaning. The file still opens with a comment naming what the tests share, and `RightClick` still says why the context-menu event is sent by hand: QTest's mouse events bypass the window. The matching test files are being trimmed and merged in the same spirit. No new test is needed for the helper. Its effect shows only when a menu fails to appear.